The check of who besides the running user may change the program folder, or a file the web update takes orders from, misses two cases. A group counts as the user's private group even when another account has it as its primary group, because such accounts do not appear as members of the group. A FUSE mount that leaves every check to its driver is judged by a mode it does not enforce. Both cases should count as others writing, and the message should say who and why. An access list too large to read should also be reported clearly.

Today `OtherWriters` judges a file by its mode and its POSIX access list. `PrivateGroup` treats a group as the user's own when it is named as the user, is the user's primary group, and has no other member. The member list in the group database leaves out accounts whose primary group it is. So if another account has that group as its primary group, it can write through the group bits while the check says nobody else can. The message text also has no way to name that account.

To catch this I have to ask the password database. I will walk every account once and see whose primary group matches, the way OpenSSH does for its check of a user's group. I won't look accounts up one by one, because there is no lookup by primary gid. The system's walk has one position for the whole process, so the walk needs a mutex. A database that cannot be walked to its end makes no group private. That errs toward counting others rather than missing them. `PrivateGroup` gains an optional `sharer` out-parameter, and `Writers` gains an `Account` field, so `WhoText` can say "user bob (whose primary group is its group ann)". `OtherWritersBy` should collect all the groups that may write and settle them in one walk, not one walk per group.

The second gap is FUSE. Without `default_permissions` the kernel does not apply the mode, so the mode tells nothing. With `allow_other` other users reach the mount at all. I plan to take the file system type from statfs and the mount's options, and ask `mountoptions::ReachOf`. A mount only the user reaches means nobody else writes. One that is unchecked while others reach it becomes a new `Mount` kind carrying the mount point in `Point`, whatever the mode shows. Every other mount falls through to the mode and list as before. The fuzzer for the mount-table reader can pin down the invariants: `UserOnly` never comes with `allow_other`, and `Unchecked` never comes with `default_permissions`.

While I'm in `ReadAcl`, it reads into a fixed buffer of `kMaxAclBytes`. A larger list fails with whatever error the read gives and becomes an unclear Unjudged. I'll ask for the size first and refuse anything above the budget with EFBIG, so nothing is allocated for it. A list that grows between the size query and the read gives ERANGE and is retried a few times. The descriptor fallback through /proc/self/fd for O_PATH descriptors has to stick for both calls.

For tests I need two knobs in the header. One points the password walk at a file in /etc/passwd form. The other lowers the ACL byte budget, so a large list can be produced without needing a huge one on disk. Tests should cover three cases. First, another account sharing the primary group makes the group not private and names that account. Second, an unreadable password file makes no group private. Third, an over-budget list is Unjudged with EFBIG. The header comment at the top also needs to state the mount rule, so it stays the one place the rule is written down.